The test helper for CUPS queues has two overlapping ways to ask about finished jobs. One counts completed jobs at once. The other waits until a number of jobs complete but only says yes or no. Tests that wait and then want the count have to query twice, and the instant count can race with jobs that are still pending. I want one call that waits until at least a given number of jobs are done with none pending, and returns how many completed. It should return -1 on a timeout or on a stopped, canceled or aborted job.

Right now `CompletedJobs()` lists the queue once and counts jobs in `IPP_JSTATE_COMPLETED`. `WaitForCompletedJobs(count, timeout)` polls the same list every 100 ms until the deadline. It returns false at once if any job is stopped, canceled or aborted. It returns true when completed is at least `count` and pending is zero. The bare count never waits for pending jobs, so a caller that reads it right after printing can get a number that is too low. The boolean drops the count that the wait loop has already worked out. I want to fold both into one `CompletedJobs(int count, seconds timeout)` that runs the polling loop and returns `completed` on success or -1 on failure. The header defaults should be `count` 0 and timeout 60 seconds. That way a no-argument call still gives the number of completed jobs, but only once nothing is pending.

The loop is the same as before, with the sleep moved into the for-increment. There is one edge case. With `count` 0 on an empty queue, the first pass returns 0 right away. I also need to keep in mind that a no-argument call now blocks for up to the timeout if jobs stay pending. Callers of both old functions probably need updating to compare the result with the expected count or with -1. A test should pin down that the returned number matches the jobs sent. It should also check that an aborted job gives -1 rather than a partial count.